The exclamation icon in message boxes looks wrong: its triangle is a low, squat shape that leaves much of the icon box empty. Warning boxes should show a proper warning triangle filling the icon box, apex at top centre, with the "!" sitting well inside it.

Today `arrowUp` draws rows upward from the bottom edge, each shrinking by a pixel per side, with its size capped by `std::min(width / 2, height)`. In a roughly square icon box this gives a 45-degree triangle only about half the box high. Every row is also an even number of pixels wide, so an odd-width box cannot be centred exactly. Tweaking the cap would still tie the slope to one pixel per row. I prefer a separate `triangle` that scales each row's span with its depth, `(y + 1) * width / height`, so the shape fills the box whatever its aspect. Working with twice the centre keeps odd widths exact.

The edge cases are an empty box, which should draw nothing, and the apex row, which must be at least one pixel wide. The header comment and the exclamation case in `MessageBoxDialog::paintIcon` need to change with it. The glyph offset also needs to grow from a fifth to a quarter of the box, since the triangle is now taller. Any other callers of `arrowUp` still need a look. A test should check that the bottom row spans the full width, that the apex is a single centred pixel, and that odd widths stay symmetric. I also want the test program to open warning, error and information boxes so I can look at them.